A connection keeps every request it receives in memory, and nothing caps how much all connections hold together. With many clients sending at once, the server's memory can grow without bound. Connections should count the request bytes they hold against a shared server budget and give them back when a call ends. Per-call allocation churn should also stay low.

Today each Stream buffers its request (prefix plus message) in a string. Each stream is allocated with new in OnBeginHeaders and deleted in Forget. Answer takes only the stream and probably parses the message itself. Nothing relates the bytes a connection buffers to the server's total. I will record on each stream how much it has claimed from the server's request memory. A new ReleaseRequest frees the request and returns those bytes. Forget calls it so no exit path leaks a claim, and it can also run as soon as a call is answered. Parsing moves into a shared ReadUnaryRequest, with MessageTooLarge shared too. Answer then receives the message as a string_view into the stream's buffer, so the view must be used before the request is released.

Since streams now churn, I will recycle them through a bounded thread-local pool. It resets each stream it keeps and keeps small string buffers, dropping any over 4096 bytes of capacity. Reset must clear `claimed` and every flag. Tests should check that the claimed total returns to zero after normal, errored and reset calls. They should check that a reused stream starts clean, and that oversized or malformed messages get the expected statuses.